The firmware run misbehaves in three ways. It goes back to the image path after the image was checked and shown, so removing or replacing that file changes what happens, or what gets flashed. Two runs on one machine can both talk to the same controller. And when another device with the controller's ids comes first in the list and cannot be opened, it hides the real controller. The run should flash exactly the bytes that were checked, whatever the path holds later. A controller that another run holds should be neither asked nor written, and should be reported as in use. The controller the search chose should stay the one that is talked to.

Today the run trusts the path more than it should. The current tests show this: an image removed before the run gives a failed result and flips the file state to invalid. An image swapped for a FIFO fails with "the image could not be read: it is not a regular file". In both cases the run reopens the file after the check. So what gets flashed depends on whatever sits at the path at that moment, not on what the user was shown. I want the run to write the bytes it already read and checked, and never open the path again. The tests that expect failure in those cases are now wrong and have to go.

I want one test to cover every way the path can change, rather than one test per case. The cases are: the file removed; replaced by a FIFO; overwritten in place with 0x5A bytes of the same length; and replaced by a symlink to another file holding those bytes. For each case I expect the run to succeed, the flash file to equal the shown pattern, and the file state to stay FirmwareFileStateVersionKnown. I clear the flash file and rewrite "shown.bin" at the start of each iteration so the cases don't leak into each other. The FIFO case matters most, because opening a FIFO blocks; reading nothing at run time removes that risk.

The second problem is two runs on one controller. The device search and the run each open the device with no regard for another process writing it. With a device lock taken per controller path, the search should skip a held controller: it asks nothing and marks it with DeviceFailureInUse. RefreshSelectedDevice then needs to turn a found entry with a non-zero status into DeviceStateDeviceFailed, instead of reporting update mode. A run started before someone else took the lock should fail with RunFailure::Cause::InUse and controllerWritten false. The processor probably also needs to tell the user that a controller is in use, and map that to its own exit status.

The third problem is the search's choice. FindUpdateModeInterface returns the first vendor/product match. The Dulcevo FindDevice connects to that one, and gives up if it cannot be opened. I'd rather collect every match and try each in turn, putting the previously chosen path and serial first. A device that can't be opened or doesn't answer the version query gets skipped. The run and the check after the reset must find the same controller again: by path, then by serial, and only fall back to the first match when no identity is known or a lone match is left. Simply retrying the first match would still let a decoy hide the controller.

For the lock test I take a DeviceLock in the test on engine->DevicePath() after the engine is ready. The run must fail as in use. The transcript must still hold only the single version query the search made before the lock was taken. A fresh searcher engine, run after writing a new scenario, must report DeviceStateDeviceFailed with DeviceFailureInUse and leave an empty transcript. Once the lock is released, the same searcher must see DeviceStateInUpdateMode again, which shows the in-use state doesn't stick.

For the decoy test I add a Decoy with kVid and kPid to the scenario. The run should succeed and the flash should equal the image. RefreshSelectedDevice after the reset should reach the controller in normal mode, with version text "1.10".